The NTT product tests carry their own copy of the disk-test scaffolding: a scratch directory per process, a helper that makes numbers on disk, readers, a random-limb generator, a reference converter and a residue check modulo three primes. The disk tests already have the same things, so the two copies can drift apart. The NTT product tests should run on the shared disk-test fixture and helpers, keeping only what is specific to them. There should be one place that defines how a disk test starts, cleans up and builds its numbers. Tests that depend on exact printed diagnostics rather than on results should go.

Today the NTTProduct fixture derives straight from testing::Test. Its SetUp creates a temporary directory named from "numora-crt-" and the pid, changes into it, calls InitDiskBuffers(kNFFT) and then InitNTT(2 * kNFFT, 2e6). Its TearDown resets Disk().WriteBudget to -1, switches the baseline CRT kernels off, returns to the home directory and removes the scratch tree. The fixture also has its own Number helper, which allocates a DiskInt, writes the limbs and sets Size, and it keeps the Numbers vector that owns them. Next to it are free functions Random, Get and Ref, and an ExpectProduct that compares residues modulo fftt::kPrimes by hand. The disk tests already build numbers with Number, read them with Get and fill them with Put on a DiskTest fixture, so this file duplicates that work.

I want NTTProduct to derive from DiskTest and pull the shared pieces in with using namespace diskt through disk/disk_test_util.h. That header should also bring in gtest and the filesystem alias, so the direct includes of gtest, unistd, filesystem, disk_int, disk_memory, disk_state and fft_test_util can go. What stays local is what belongs to NTT alone: the FFT size, InitNTT, the scratch-file counter and the CRT kernel reset. SetUp still has to override the base, because this file needs its own small kNFFT. I call InitDiskBuffers(kNFFT) first and then create the shared Dir and change into it. TearDown turns the baseline kernels off and then hands over to DiskTest::TearDown. I still need to check that the base TearDown resets WriteBudget, returns home and removes Dir, because the local reset of WriteBudget goes away. The truncated-products test still calls Numbers.clear(), so the base fixture has to expose Numbers.

For Random I keep the local signature with its nines flag so the callers stay as they are, and forward to diskt::Random with fftt::Shape::kNines or kRandom. The old generator pushed the top limb up to at least 1e6 so that products have exactly na + nb limbs. I have to confirm that the shared generator keeps that guarantee, or the exact-size checks will start failing now and then. Ref now goes through decimal text with ref::FromDecimal(Dec(v), 12) and no longer copies the limbs and trims them. That is the same value and it reuses a conversion that is already tested. Exact is built on Ref, so I should also check that a leading zero limb still gets trimmed.

ExpectProduct keeps its normal-form checks: every limb in [0, 1e12) and a nonzero top limb. The residue comparison moves to fftt::ProductMatches, so the set of primes is defined in one place.

I drop ShortProductsUseShortTransforms. It captures stdout and looks for "Pb in ChooseBestCRT, NNTT is too small", which ties the test to a diagnostic message and not to a result. The neighbouring test files are moving away from matching exact console text in the same way. Its other assertions, NNTT below 512 and an exact product for 3-by-2 limbs, would be lost with it. Tiny operands probably get some coverage from the other products here, but that needs a look.

Afterwards every remaining test has to behave as before. The scratch files must still be counted in the shared directory. Truncated and in-place products must still agree with Exact. Nothing may be left behind once TearDown has run.